Several places count the processors they may run on, each with its own copy of the affinity lookup. One place ignores affinity entirely and counts the whole machine. A pinned or container-limited process should see one consistent count, always at least one. That count decides how much work is split across threads.

In threadsFor, the code first takes std::thread::hardware_concurrency(). It then overwrites that with CPU_COUNT of the sched_getaffinity mask when the call succeeds. DxfChunkedCut::piecesFor repeats the same lines. The font-loading thread in CadHostProgram::Run checks hardware_concurrency alone, so it ignores affinity. piecesFor's check of cores <= 2 catches a zero, but threadsFor has no such guard: hardware_concurrency may return 0, and threadsFor would then carry a zero core count into its load arithmetic.

I'll move the lookup into ktn::process beside the other process helpers, as AllowedProcessors. It will zero the mask, use the affinity count when that count is positive, and otherwise fall back to hardware_concurrency clamped to at least 1. Both callers then drop their sched.h include for win/Process.h. A test should check that the result equals CPU_COUNT of the current mask. It should also narrow a separate thread's affinity to one CPU and then two, and confirm the count follows. Affinity is per thread, so the comment must say "the calling thread".